USB device strings read from sysfs (manufacturer, product, serial) go straight into the port identity. From there they reach terminals, report files and tooltips. A device that puts escape sequences in those strings can make a terminal act on them. These strings should be shown with their control characters visible, not carried out.

Right now readUsbPortIdentity copies the manufacturer, product and serial attributes from the USB device directory into TUsbPortIdentity exactly as readAttribute returns them. Whatever bytes the device reports, including ESC, BEL or a C1 byte like 0x9b, land in strings we later print. The vendor and product IDs are hex attributes we parse for matching, so I leave them alone and wrap only the three free-text fields in visibleText. That is the helper the Windows identity code and the CLI's shownArgument are also starting to use. Escaping once, where the identity is built, beats escaping at every place it gets printed, because every consumer then gets the cleaned value.

A test should give the sysfs fake strings holding an OSC title sequence with BEL, a CSI clear-screen sequence and a lone 0x9b byte. It should then check that each field comes back with those bytes written as literal \xNN text and the ordinary characters kept as they were.